The earlier edition's main bar has three faults. Support links put the player id in the query as an unsigned number, but the support server reads it as signed, so large ids produce a link it does not accept. Asking a question can leak its answer callback when no window manager or message publisher can ever deliver the answer. Closing the guild window from the bar leaves that window's state as it was. Fix all three, and drop the bar's unused steal-lock entry point, since steal and trade locking is handled elsewhere.

BuildSupportUrl formats `playerid=%u&site=%d`, appends the salt and hashes the result into the token. The support server reads the player id as signed. For any id at or above 2^31 the query text differs from what the server rebuilds, and so does the hash. I'll cast the id to int32_t and print it with %d, keeping the uint32_t parameter so callers don't change. Ids below 2^31 print the same as before. A test should build a URL for an id with the top bit set and check that it carries the negative decimal value and a token computed over that same text.

Ask deletes the callback only when ShowMsgBox fails or the hint record is not a box kind. The box takes the pointer only when it is queued behind a message box already on screen or announced through the publisher. When there is no window manager, or no box is showing and there is no publisher, nothing ever answers and the callback leaks. I'll check which of those routes exists, and I have to check "queued" before calling ShowMsgBox. If I check afterwards, the box I just asked for could already make MessageFrame visible and wrongly count as queued. Tests should cover a missing window manager, no publisher and no visible MessageFrame (callback freed), and a visible MessageFrame (callback kept).

CloseGuildInfoFrame only hides GuildInfoFrame, so the window keeps whatever state it had when it was closed. After hiding it, I'll restore its state, but only if the frame exists. I'll use the HasFrame check together with GetDlg(..., false) so that closing never creates a guild window. This calls RestoreState through CBaseDlg, and the header marks the bar's own RestoreState as override. So the base class probably declares it virtual, which I still need to confirm.

SetStealLocked enabled and disabled the home and ranch buttons. The hotkey path now goes through BarReady, which checks that the bar is shown and enabled and that the button is enabled. SetStealLocked is probably no longer called, but I need to search for callers before I remove it here and from the header. The header also drops IEarlyRankingList in favour of EarlyRankingList.h, so any include that relied on it needs a look.